When a performance set is opened from a file, tones in its parts that this keyboard model does not have are changed to what the page shows, and the user is told which values changed. A performance that comes from the keyboard itself gets none of this, whichever page takes it, so the page can hold part tones the model lacks. The same fitting of part tones should apply to a performance read from the keyboard. The note to the user should then name the keyboard as the source where it now names a file.

Right now `ParameterEditorShownFit::fit` does everything in one body. It takes the editor, works out whether a DSP editor applies (directly, or through a Tone editor's `dspEditor()`), and drops it when its category does not match the set's. It returns nothing when there is no DSP editor and the set is not a Patch. Otherwise it builds a `PsDataContainer` copy: assigned from the set, initial values carried over, unlocked, put in loading state. It runs either `shownFitDsp` or `shownFitTones` on that copy and assigns the copy back only when the change list is non-empty. The part-tone path is reachable only through an editor, but the keyboard-receive path has a set and no meaningful editor.

I want a public `fitPartTones(PsDataContainer *set)` that any page receiving a performance can call. It returns empty for a null set or a non-Patch category and otherwise fits the tones. To avoid duplicating the copy-and-assign-back sequence, I'll pull it into an anonymous-namespace helper, `shownFitOnCopy`, that takes the set and a `std::function` doing the actual fitting on the copy. `fit` then becomes the dispatcher: with no DSP editor it delegates to `fitPartTones`, which keeps the old non-Patch early return; with one it passes a lambda calling `shownFitDsp`. I considered just adding a bool or a null editor to `fit`, but a separate entry point states the intent better for callers that have no editor at all. The helper must still run under loading state so nothing is sent, signalled or passed on to linked sets, and must still assign back only when something changed. That way an untouched set never gets rewritten.

`note` currently takes a `fileName`. Since the root widget will now build the message with the keyboard's model name (falling back to "Keyboard"), I'll rename the parameter to `source` and update the header comment. The text itself stays as it is: "%1: %2 value(s) named what this keyboard or page does not have...", which reads fine with either kind of source.

Elsewhere, the root widget collects the keyboard fits and shows the warning after a zero-delay timer, so no modal box runs inside a switch. The parameter editor widget re-sends part tones that differ from what the keyboard gave. The root widget depends on `fitPartTones` returning the same "NAME old -> new" lines as `fit` does.

Tests should pin down three things. First, `fitPartTones` on a Patch set with an unknown part tone changes it and reports it. Second, it returns nothing and leaves the set untouched for other categories or when nothing needs fitting. Third, `fit` through a DSP or Tone editor still behaves as before.